A box dropped onto another box that rests on the ground should bounce back the way a box dropped onto the ground does. With every bounciness at 0.3 and the default 5 substeps, it should rise to the square of the restitution times its drop. Today the bounce is only given when the struck body is static. A box landing on a resting box therefore does not rebound like that. It may also shove the lower box, whose support should absorb the blow. Stacked piles should rebound consistently whether the lower box is awake or asleep.

In the resting solve, classifyContacts calls meetSweptContacts, but only when the pair is swept and the second body is static. It only gives a bounce when no contact touches yet and the approach, with the gap accounted for, is faster than kSweptBounceSpeed. A box striking another dynamic box, awake or asleep, never gets that bounce. The upper box either stops dead or drives the lower one into the ground. The fix I intend moves the bounce decision into the advance's integration steps. Before the step's passes I record each found contact's normal approach speed. Afterward I mark as struck the contacts that approached faster than a threshold and took a push along their normal. Each struck contact is then asked to leave at restitution times its approach. Gapped contacts of swept pairs are left out of the hits. A pair that bounced must not count as bearing, or the support would soak up the bounce again. The struck lower body should be held by its own supports, so it stays put.

Extending meetSweptContacts to dynamic second bodies would be simpler. It still decides from a pre-solve guess of the gap, though, and a dynamic lower body would absorb momentum that should reverse. CollisionPair needs the bouncing flag and an approaches buffer. Both must be reset, and classifyContacts must guard against a null buffer before it calls askForBounces.

The test should drop a unit box 0.5 and 1.0 metres onto a resting unit box, with the lower box awake (deactivation disabled) and asleep. It should assert that the peak of the first rebound is within 0.01 of e²·drop, and that the lower box moves under a millimetre.